Float TIFF files that are compressed, tiled or stored in scattered strips are refused today with the "invalid file" error, as if they were corrupt, though they are well-formed. They should be read exactly like plain single-channel 32-bit little-endian float files. Float files that stay out of scope (read as 16 bits, windowed, double precision, half precision, or several samples per pixel) should be refused as "unsupported file type", not called corrupt, so callers can tell the two apart. A file whose own directory contradicts itself should still be refused as invalid and must never overrun the caller's buffer.

Today `Read` summarises the directory and, in its early check, refuses floats with `kErrInvalidFileType` only when the read is windowed, the file is big-endian or offset entries are present. The bits-per-pixel check for floats sits inside the `ReadsNatively` branch. A compressed or tiled float never enters that branch, so `start` stays -1 and the file goes down the generic codec path. That path apparently does not handle float samples, which is why the existing case for `float_zip.tif` expects `kErrInvalidFile`. A perfectly valid file gets reported as damaged.

I will move every float refusal into the single early check: windowed, big-endian, offsets, `q.bpp != 4`, more than one sample, or `bitsPerSample != 32` all become `kErrInvalidFileType`. After that, the width, height and bit-depth check that native files get also applies to every float. Floats that cannot be read natively then go to a float-specific reader. It opens the file through `OpenTiffDecoder` and lets libtiff decode into a row target. File row k goes to buffer row height - 1 - k, and extra rows land in a spare buffer. The result is the same bottom-up layout the native reader fills, and the offset translation is applied afterwards in the same way. I prefer this to teaching our own strip reader zlib and tiles, because libtiff already decodes those for the other formats. I also prefer it to routing floats through the generic codec path, which would convert the samples rather than keep them as they are. If the palette is requested, it is still read from our directory before the file is closed.

The subtle point is that libtiff parses the directory independently of us. If a tag appears twice, the two parsers can disagree. The decoder therefore re-checks `info.floatSamples`, and checks that `info.width` is not larger than `q.width` and `info.height` is not smaller than `q.height`. Without the width check, a row libtiff decodes could be wider than the caller's stride and spill into the next row or past the buffer. The spare row is sized from libtiff's width for the same reason.

In the test file, the tifffile script gains a double-precision file, a zlib half-float file and a zlib three-channel float file. The old `float_zip.tif` case gives way to cases that should now be refused as unsupported rather than corrupt: the compressed float read with two bytes per pixel, a window of it, the double file, the half-float file and the RGB float file. I also add a hand-built tiled float TIFF through `HandTiff` that carries two ImageWidth entries, 16 then 8. The comment states that libtiff keeps the first value and our directory keeps the last. Our summary sees 8 and passes the caller's width of 8, but libtiff decodes 16-wide rows, so the read must end in `kErrInvalidFile` rather than write outside the buffer.

What the tests must pin down is the split between the two error codes, and that the duplicate-width file fails cleanly. A positive check that `float_zip.tif` read at four bytes gives the same pixels as `float.tif` is worth having. Whether such a comparison already exists elsewhere still needs a look.